The name of the "ran and ended" tool result misleads. It is also the result when the tool is there but its file cannot be run, and then the answer is empty. Callers such as the login CLI checkup read it as "the process ran". The result's name and comment should say what it truly means, so callers judge the result rightly.

Today RUN_RAN (value 1) carries the comment "ran and ended (its answer may be empty)". But run_start also sets it when the process comes back PROC_NOT_RUNNABLE, which is a file that exists but could not be run. run_finish sets it for any end other than PROC_EXIT_NOT_FOUND. So the value really means the tool was found and its output, possibly empty, is its answer. In check_login_cli this matters: a result of 1 with no JSON line is painted WARN ("printed no JSON for --status") rather than BAD, and that is the intended reading for an unrunnable file too. I could split out a new result code for unrunnable files. That would change how every caller grades the result, though, and the Windows tests already expect the unrunnable case to count the same as a run that answered.

So I am renaming the constant to RUN_ANSWERED and keeping its value 1. Its comment will say the output is the answer, empty when the file could not be run. Every use needs updating: run_start, run_finish, the checkup comparisons, the fuzzer's answer loop, and the POSIX and Windows capture tests. Behaviour stays the same. The tests should still pin that a non-executable file and a refused batch argument both give RUN_ANSWERED with empty text, and that exit 127 or 9009 gives RUN_NOT_FOUND.